Worker threads for sliced work always match the machine's hardware threads, up to 64. There is no way to run with fewer, such as one core for a fair single-thread measurement or a smaller share on a shared machine. Users want an environment variable, VANTREEL_THREADS, that caps the count.

WorkerThreadCount today returns std::thread::hardware_concurrency() clamped to 64, or 1 when the runtime reports 0. ForEachSlice uses that number, so nothing outside the code can lower it. I want the convolution benchmarks to compare an all-threads run with a one-core run against scipy from the same process. So the cap has to be read each time WorkerThreadCount is called, not cached once. A benchmark can then set and unset the variable between cases.

I read the variable with std::getenv and parse it with std::atoi. The cap only ever lowers the hardware count, never raises it, so the upper bound of 64 still holds. Values below 1, including non-numbers that atoi turns into 0, are ignored rather than treated as errors. The header comment needs updating to mention the cap. Tests should pin down that an unset variable gives the old count, that "1" gives 1, that a number larger than the hardware count changes nothing, and that "0", negative values and text fall back to the hardware count.